Text drawn with the primary font can only be rendered at its native size. Some screens need larger text, such as titles or prominent labels, so the primary font should be drawable at an integer magnification with glyphs spaced correctly. Existing text drawing must look exactly as it does now.

Today DrawGlyphs places each glyph by calling DrawImageRotated with a fixed scale of 1.0. It advances by kTextCellPx per character and offsets the glyph centre by a hard-coded 6 in x and y. That 6 is probably half of kTextCellPx, since the draw call is centred. Because the offset is a literal, just passing a larger scale to DrawImageRotated would enlarge glyphs but leave them overlapping and off-centre. I will give DrawGlyphs an integer scale parameter defaulting to 1. It computes a cell size as kTextCellPx times scale and uses half a cell as the centre offset, so spacing and centring grow together.

Integer scale keeps cell/2 exact when the cell is even. I need to confirm that kTextCellPx / 2 equals 6, so existing DrawText and DrawText2 output is unchanged at scale 1. I will expose a separate DrawTextScaled entry point rather than change DrawText's signature, so existing callers are untouched. It also needs a declaration in the header. A test should check that glyph positions at scale 1 match the old ones and that a scale of 2 doubles both the advance and the offset.